When a local firmware update fails, the operator only sees the notice "update fail", with nothing to say why. The same words come up whether the image file could not be read, the mixer never answered the start, it went quiet or refused partway through, or its end report named a failed write. Without more, the operator cannot tell a bad file from a bad link from a mixer that rejected the data. The "update fail" notice should carry a second line saying why the transfer stopped, including the block number where it applies.

Today a failed transfer produces at most the mixer's own end report followed by the plain "update fail" notice. FirmwareChannel::TransferImage returns a default TransferOutcome for every kind of failure: unreadable or short image, start unanswered, block unanswered or refused, end report missing. The caller therefore has nothing to tell them apart. The fix is to record the reason where each step gives up. I will track a last-fault value inside ExchangeStart and ExchangeBlock, set to "no answer" before waiting and to "refused" once an answer has arrived. I will carry it, together with the block index and total, in the outcome. TransferFaultText turns that into one translated line, and transferFinished passes it along so MaintenanceActions can join it to the fail text with a newline.

I keep the reason as a separate line under the existing notice, not as a new message. "update fail" stays the same, and the device report notice keeps coming first, so the "end status 3" case still shows "%U,01,03,26E1#" before the fail notice. When the reason is empty, the notice is exactly what it was before. The block index is 0-based internally and shown 1-based. A start failure has block -1, so it gets the wording with no block: "did not answer" or "refused the start". A missing end report should also say "did not answer", without a block. How the end-report path fills in its fault still needs a look.

The tests should pin the exact two-line text for each case. A refused second block reads "The mixer refused block 2 of N". A bad end status reads "reported a failed write". Missing and empty images share "could not be read". The silent-mixer cases cover "did not answer" for an unanswered start and for a missing end report, and "stopped answering at block 1 of N" when the first block goes unanswered, with N taken from SentBlocks.